A standalone procedure call with a YIELD and no RETURN, such as `CALL dbms.components() YIELD edition`, reports its column names but delivers no rows. It should return the yielded rows exactly as if a RETURN of those columns followed. The result columns of any query should be the ones its column analysis reports, not whatever the last projection the executor happened to run. Separately, in PROFILE output, only the last operator of a clause carries a row count. Every operator a clause produces should show the clause's output row count. The clause's reads and time should go to the last operator.

Today `Executor::Run` decides whether to emit rows from two pieces of state: `result_columns_`, and a `returned_` flag. Only two places set them. One is the projection code when `p.is_return` is true. The other is the CALL handler when `call.has_yield` is false. A standalone CALL with YIELD sets neither, so `Run` skips building rows and returns an empty column list. `ExecuteQuery` then notices the empty columns and patches in the names from `QueryColumns`, but the rows are already gone. The caller sees a header with nothing under it.

The patching shows the real fault. Column names are computed twice, once statically by `QueryColumns` and once dynamically by side effects during execution, and the two can disagree. `ExecuteQuery` already computes `QueryColumns` before running. So rather than add a third trigger for the YIELD case, I pass those columns into `Run` and build rows whenever that list is non-empty. That lets me delete `result_columns_`, `returned_`, the assignments in the projection and CALL handlers, and the fix-up in `ExecuteQuery`. It also probably stops a RETURN inside a nested part of the query from overwriting the outer result columns, since that state was set on any projection with `is_return`. I should confirm that `QueryColumns` returns an empty list for queries that genuinely return nothing, such as plain CREATE. Otherwise those would start emitting rows.

One edge case needs checking. A row is built by looking up each result column in the row. For the YIELD case, the yielded aliases are bound through `Bind(alias)`, so they should be present in scope. If `QueryColumns` names a column differently from how the executor binds it, for example an aliased yield, the lookup would fail where it used to silently produce nothing. I need to check how the row loop resolves names against `scope_`.

In `RunClauses`, the profiling bookkeeping only assigned `rows` to the last operator a clause pushed. The earlier ones kept their default. I set every operator from `ops_before` onward to the clause's output size. I also give the last one the clause's whole hit delta, `ec_.db_hits - hits_before`, and its time. This replaces the subtraction of `SumHits` over the earlier operators, and that helper goes away. That is only correct if operators other than the last don't record their own `db_hits`. Otherwise the totals would double-count. I need to look at where operators are pushed to confirm they start at zero.

Tests should pin down that `CALL dbms.components() YIELD edition` returns exactly one row, with the edition value. They should also check that a query ending in RETURN still yields its columns and rows. A profiled multi-operator clause should show the same row count on each of its operators, and the summed db hits should be unchanged.